Once the snapshot editor has been closed with closeEditor, open cannot be called again. The engine is kept after closing, so open either refuses or builds a second engine. A host reopens its editor over the engine it already has, and tests need to reproduce that cycle.

Today open treats a non-null engine as "the editor is open already". But closeEditor tears down the window, the view manager and the interface and deliberately keeps the engine, since the host may go on playing. So after a close the guard still trips, and reopening is impossible. The real sign that the editor is open is viewMan, which closeEditor drops, so the guard should test that instead. Below the guard, I only create and initialize a new EQ_AudioMan when none exists. Otherwise the fresh EngineViewInterface wraps the existing engine, which is what a host does.

One edge case: the options can name a different edition code than the kept engine was built with. Silently reusing that engine would be wrong, so I return an error when getEditionCode differs. I am not replacing the engine, because the host owns its playing state. I also expose getWindow in the header so tests can check that a new window is made. A test should open, close, reopen, and assert that the engine pointer is unchanged and the editor draws. A second test should check that a mismatched edition code fails with the error message.